Under --all-formats, only JPEGs can be rewritten. Photos that editors export as PNG, WebP, JPEG XL or TIFF next to the camera originals are refused when read, or mistaken for raw files. A TIFF export begins with the same bytes as a TIFF-based raw, so it looks like a NEF or DNG. I want --all-formats to recognise these four export kinds, read their Exif data, and treat them as destinations. In folder mode, every export that shares a source's base name should also receive that source's metadata, whatever the letter case of its extension.

Right now `locate` reads the first 16 bytes into `head` and walks `kFileKinds`. It takes the first kind whose `recognises(head)` returns true, skipping kinds that are `allFormatsOnly` when `reading.allFormats` is off. The kinds are the TIFF-based raw, ORF, RW2, RAF, MRW, CR3, HEIF, the default "raw (CR2)" reading and JPEG. None of them is a PNG, WebP or JPEG XL, so those files end in `Fault::headerNotUnderstood`. A TIFF an editor exports starts "II*\0" or "MM\0*" and falls into "TIFF-based raw", which is a source only and never rewritten. The layout table `kLayouts` ends at `heifItem`, so nothing can describe where Exif data sits in these files.

The TIFF case can't be solved from the bytes alone, because an export and a raw share a header. The file's name is what separates them: raws carry names like .nef or .dng, exports carry .tif or .tiff. So I widen `recognises` to take the extension as well as `head`, and I carry that extension on `Reading`. Every other kind ignores the new argument, which means a lot of mechanical lambda edits. I prefer that to a special case inside `locate`, because the table stays the one place that decides a file's kind. Whoever builds a `Reading` has to fill in `extension`, and I still need to check those call sites.

Order in `kFileKinds` matters because the first match wins. The four export kinds go at the front. That puts the TIFF export ahead of "TIFF-based raw", and under --all-formats also ahead of the default CR2 reading, which claims any "II" file. The TIFF export test accepts either byte-order mark plus ".tif" or ".tiff", compared with `equalIgnoringAsciiCase`, so "PHOTO.TIF" counts. JPEG XL has two forms: the container signature, and a bare codestream that starts FF 0A. All four kinds are `allFormatsOnly`, so the default reading is unchanged. The export kinds have empty `extensions`, so folder mode still never picks one as a source by name. Their names live in a new `exportExtensions` field instead.

Each export needs layouts. PNG has three: Exif in eXIf, legacy hex in a text chunk, and none. WebP and JXL each have one layout with Exif and one without, and there is one `tiffFile`. All of them are extended, non-raw and marked as exports. JXL sets orientApart like the HEIF item does. The TIFF is the odd one: its IFD0 describes its own image, so its image entries must stay where they are instead of being merged. That needs a new `LayoutTraits` column, `ownImageInPlace`, which is true only for `tiffFile`. Every existing row gains a false, and the `static_assert` now ends at `Layout::tiffFile`. TIFF also sets allowList and previewsStay, like the TIFF raw.

Folder mode needs the list of export extensions, in the order of the kinds. I add `exportExtensions()`, which splits each kind's space-separated `exportExtensions` once and caches the result in a static. That yields .tif, .tiff, .png, .webp and .jxl. The folder walker uses it to find each source's exports under the same base name, falling back to a case-folded index lookup. The locators themselves (`locatePng`, `locateWebp`, `locateJxl`, `locateTiffFile`) still have to be written or checked.

Tests should cover these points. The same TIFF bytes are an export when named .tif or .TIFF and a TIFF raw when named .nef. Without --all-formats, a .tif starting "II" still takes the CR2 reading. Each export kind is recognised from its signature, including a bare JXL codestream. `exportExtensions()` returns exactly the five names in kind order. The pair fuzzer's corpus should include an export of each kind, with a flag that names the destination .tif.